A script that runs out of its instruction budget always fails, and the host has no say. The game wants to decide what happens: grant more steps, stop with its own message, or end with the usual "Instruction budget exhausted.". To decide, it needs to know which program was running and where. It also needs to tell a fresh call from native code apart from a nested script call. The heap's string capacity is fixed, so one call that makes many temporaries fails with "VM heap full". The new frame-cell run mode must give the same results, errors and budgets as the other modes.

Today the language tests loop over kRunModes, which lists bytes, cells and fused. The machine now has a fourth mode, frames, which is meant to be the default. It runs functions that pass the verifier's flow checks on frame cells, with slot operands checked once on entry. Unless frames joins kRunModes, every per-mode test, including ProgramsComputeTheirResults, skips the mode most runs will use. So the first step is to add it there. That way every existing case has to match across all four modes.

A faster path for values held in frame slots is a likely place for int conversion to go wrong at the edges. I want a case that turns ints into strings both alone and joined into one text. The case covers -2147483647 - 1, which gives the minimum without a literal that overflows, plus 2147483647, 0, -10, and runs of digits with no separators. It also converts the minimum once into a local and reads that local back later. Matching the exact string across modes pins the sign, the digit count and the building of temporaries.

The budget is the main change. Right now, when the steps run out, the run fails. I want a callback the host sets with SetBudgetRefill. It receives the running program and the code position. It returns a new budget, or zero to fail as before, and it may throw its own error. A callback fits better than simply setting a larger budget up front, because the host can judge each time: it can watch where a loop spins and decide then. The test pins several things. The callback is called exactly four times when it refills three times and then returns zero. Every call reports "loop.sc". Every position lies at or after Spin's code offset and before Main's, which assumes Main is laid out after Spin as in the source. The final value of gN is above 3000. That value must be identical in all modes, because if fused or frame cells charged steps differently the count would drift. A callback that throws CScriptRuntimeError("ran too long") must end the run with that message. Afterward I reset the callback and the budget so later tests start clean.

GetOuterRunCount answers the host's question of whether a run is a new call from native code. The edge case is calls across programs. Nested in loop.sc calls Count in base.sc twice. Those calls are runs inside the call and must count once, giving before + 1. A direct InvokeByName on base then counts again, giving before + 2. The returned 7 confirms both calls ran.

For the heap, the constructor gains a heapChunks argument that defaults to CChunkAllocator::kDefaultCapacity. The test loops 100000 times assigning s.Left(i % 3). On the default machine it expects CScriptInternalError, then checks with ExpectMachineAtRest that the failure leaves the machine clean, and collects garbage. The program then moves to a CVirtualMachine(1 << 17) through SetMachine and RegisterWithVM. There it should return 0, with free chunks at most 131072 − 100000. CollectGarbage should then report the full 1 << 17 as free. The test must move the program back to vm so the fixture's teardown sees the state it expects.

Beyond the tests, the header needs the std::function include. Run needs an Enter step that tracks outer runs and a CellForm cache per mode. All four run loops, bytes included, must call the refill at the same point where they now fail on a spent budget. The exact check for an exhausted budget still needs a look in each loop.